The status strip's range line shows the magnetometer full scale as a bare number, for example "Mag ±2", with no unit. It should say "gauss" for raw readings and "relative to the local field" once the magnetometer is calibrated, so users know what the figure means.

Today the strip's ranges text ends with "Mag ±2", with no unit at all. The CLI is just as vague: it prints "(full-scale unit)" for the magnetometer, and ImageDecoder::unit returns "full-scale unit" for the Mag registers. The unit really depends on whether the module's magnetometer calibration is active. That state lives in the register image, at the MagCalibration address. So I want one helper that turns the calibration bytes into a unit string, and I want the strip, info, dump, get and the JSON register output all to use it rather than each keeping its own wording. ImageDecoder::unit therefore needs the image passed in. rangesText also needs a calibrated flag. When the mag code is unknown the text stays "Mag ?" with no unit appended.

This GUI test drives the strip against FakeBackend. The fake now carries a magUnit property, and reset puts it back to "gauss", so every test starts uncalibrated. The expected stripRanges text becomes "Acc ±20 m/s² · Gyro ±250 °/s · Mag ±2 gauss". The controller test needs the same new expectation. The pure rangesText tests should cover both the calibrated and uncalibrated wording.